The serial link stalls the user-interface thread. Opening a port does the device checks and the open on the caller's thread. Closing waits there while the pending write and the last command go out, within their write time-out. Worse, the reading thread stops after every received cluster until the UI handler has returned, so a busy or slow UI holds up reception.

I want opening and closing to return at once, with the outcome still reported as a line change. Received clusters should arrive in order as queued notifications that never block reading. A closed port must open again cleanly, and the last command must still leave before the port closes.

Today the caller's thread does more than ask. SetActive(true) runs stat, open, fstat, tcgetattr and flock itself, stores foundSettings_, then gives the fd to the worker through the stateMutex_ handshake on openedFd_ and released_. SetActive(false) raises closeRequested_ and probably waits up to ReleaseTimeout for the worker to drain and release. Received clusters go into a locked deque. The worker signals handOffFd_ and then waits on the posted_/handled_ tickets until the QSocketNotifier lambda has run Deliver and the OnRxClusterEvent handler has pulled the cluster with TakeOldestCluster. So a slow handler or an unserved event loop stops reading. A long pending write stalls the closing caller for up to the write time-out.

The notifier, the ticket counters and the pull interface are all there so the worker can wait for the UI thread. I will not trim that handshake. The worker should simply emit each cluster as a signal. Qt queues it to receivers on other threads, and the worker never waits. LineChanged is emitted from the worker the same way, so the constructor has to register varnix::LineEvent as a metatype. OnRxClusterEvent, OldestClusterSize, TakeOldestCluster, the deque, handOffFd_, the notifier, lineLost_ and LoseLine all go. A hang-up is then reported and handled on the worker's side.

Opening moves into the worker. SetActive(true) only records an OpenRequest (path, device name, baud) under the mutex, sets openWanted_ and wakes the worker. The path and name are deep copies, so the two threads never share the implicit-sharing reference counts of commPort_. OpenDevice then does the checks that SetActive did, foundSettings_ becomes the worker's alone, and Report takes the device name from the request rather than reading commPort_.

For closing I replace closeRequested_ with a counter, closeTickets_. The worker records the ticket current when it starts holding a device in holdTicket_. Serve(fd, closeTicket) runs until the counter moves or the line hangs up, and reports which of the two happened. A close clears openWanted_ and active_ and raises the counter only when a device is held. That gives three cases. A close during a pending open just cancels the open. A second SetActive(true) while one is pending, or while a device is held and not closing, does nothing. An open asked while the old device is still closing is allowed, and the worker takes it once the old fd is released, so the port can open again right after CloseWith. Active() now means open and not asked to close. Released() tells callers when the worker no longer holds a device. CloseWith sends nothing unless the port is open or being opened.

The destructor no longer calls SetActive(false). It clears the open request and active_ under the lock, sets quit_, wakes the worker and joins. The join is the one place the owner waits, and it is what lets a closing command leave before the object is gone. Callers and tests that assumed SetActive(true) opens synchronously need to wait for Active() or for a line event. Other code that used the pull interface or OnRxClusterEvent probably needs a look too.

The tests should pin several things down. Clusters sent while the event loop is not served still arrive, in order, as separate clusters. CloseWith returns well within 100 ms even with 8192 bytes stuck behind a far end that reads nothing, and the final command still follows them out, after which Released() turns true. A port closed with CloseWith opens again, the last command is received, and a fresh send goes through. The existing line-state tests should keep passing once they wait for the outcome: connected, not found, busy.